When a compiler or other program prints its output a line at a time, the capture keeps waking our program for every single line. The live view is only refreshed every 50 ms anyway, so all that extra work is wasted and slows down both the build and the interface. Output should instead be collected in larger chunks, about as often as the view refreshes. A fast, talkative program must still never stall waiting for us, standard error must still be merged with standard output, and nothing the program printed before it ended may be lost.

Right now TOutputCapture::Start runs the program through a QProcess with MergedChannels and ReadOnly. ReadAvailable just calls readAll on it. The existing comment says what happens underneath: the process object drains its pipe whenever the event loop runs. That keeps the program from blocking on a full pipe, but it also means every line a compiler writes can wake our event loop, and we copy it into QProcess's buffer. The timer limits how often the list is repainted, to RefreshInterval, but it does nothing about those wakeups.

QProcess gives me no way to stop watching its own stdout pipe, and reading from it less often changes nothing, because it keeps reading on its own. So I'll give the child a pipe of my own and have QProcess forward its channels instead. I create it with pipe2 and O_CLOEXEC. I try to enlarge it to 1 MiB with F_SETPIPE_SZ; the system may grant less, and I ignore a failure. That gives a burst of output room to sit between two timer ticks without the writer blocking. I set the read end to O_NONBLOCK and keep it in a new member, m_pipe. In setChildProcessModifier I dup2 the write end onto STDOUT_FILENO and STDERR_FILENO, which keeps the merging of the two streams. The duplicates lose close-on-exec, so they survive exec, while the original descriptors close at exec. With ForwardedChannels, QProcess no longer sets up pipes of its own. pipe2, F_SETPIPE_SZ and the modifier tie this to Linux and a recent Qt, and I should check that the project already assumes both.

The parent must close its copy of the write end after start(). Otherwise the pipe never reports end-of-file and a reader could wait forever. I'm closing it before waitForStarted, which assumes start() has already forked by the time it returns. That is probably true on Unix, but I want to confirm it. If the pipe can't be created, Start fails with a message naming the program. If the start itself fails, I drop the process and close the read end as well.

ReadAvailable becomes a loop that reads into a reused 256 KiB buffer until the pipe is empty. Reading only once per tick could leave a writer stuck on a full pipe. The loop retries on EINTR and stops on EAGAIN or on zero, which means every writer is gone. It returns at once if m_pipe is closed. Each chunk goes to m_output.Append and sets m_changed, so the view logic stays as it is.

On finish, OnFinished stops the timer, reads whatever is left, and closes the pipe. A grandchild left running may still hold the write end, and I won't wait for its later output. I'll note that in a comment. Stop closes the pipe too, and ClosePipe sets m_pipe to -1 so calling it twice is harmless. The header needs the new member, the ClosePipe declaration, and a sentence in the class comment explaining the pipe.

A test should run a program that writes several megabytes quickly, then exits, and check that every byte arrives and that the program isn't slowed down. It should check that stderr lines are interleaved into the output. It should check that output written just before exit is present in the final lines, and that a program that cannot start reports the error without leaking a descriptor. Another useful case is many tiny lines, comparing the number of reads or wakeups against the old behaviour.